The serial worker-thread check only confirms that no error messages were logged. It cannot tell a successful send apart from one that silently never happened. Whoever starts a background send should learn whether the file actually went out, and the test should confirm that it did.

Right now the test starts a `SerialSendWorkers` scope with a request made of the file path, the port and 57600. When the scope closes, it asserts only that `op.messages()` is empty. If the worker never ran, or returned early without reporting anything, that assertion still passes. The request carries no way to say whether the send succeeded, so the caller has no result. I want the request to take a completion callback that receives a bool saying whether the file was sent. The test can then capture a local `workerSent` by reference and assert it alongside the empty message list.

I prefer a callback over polling shared state or returning a future. It fits the existing brace-initialised request and keeps the worker fire-and-forget. The request struct and the worker code in the other files need the new member and must call it on every exit path, including the failure paths. I still need to check that the workers object joins its threads before the scope ends, probably in its destructor. Otherwise the lambda would write to `workerSent` after the test reads it, or after the local is gone.